The Qt-based tests create scratch folders with QTemporaryDir, and most never check that the folder was actually made. If creation fails, a test carries on in a folder that does not exist and fails in confusing ways or passes by accident. Scratch folders in these tests should fail the test at once when they cannot be created.

Today the folder-chooser, install, window-position, folder-paths and executable tests, and the helper that sets a scratch working directory, each hold a QTemporaryDir and build paths with filePath. Only ExecutableTest::init checks isValid. The others never do, and several hold the QTemporaryDir as a fixture member, where a QVERIFY cannot run. Adding validity checks at each site would be easy to forget and would not cover the members. The support code already has TempFolder in support/temp_folder.h, which throws when it cannot make the folder. So I am wrapping it in support/qt_files.h as QtTempFolder, with the path() call the tests already use and a file(relative) call in place of filePath. That turns every switch into a near one-line change and removes the per-site isValid check.

TempFolder gives a std::string path, so I convert it with QString::fromStdString and QDir::fromNativeSeparators. That keeps the paths in Qt's forward-slash form, like QTemporaryDir's. file() joins through QDir::filePath. The path_ initializer reads folder_, so folder_ must be declared first; otherwise path_ would read a folder that is not yet built. Each call site drops its QTemporaryDir include, and the executable test gains the qt_files include. A test should confirm that file() joins under path() and that the folder exists once the object is built.